The PDF view keeps its own running text search (FindFirst/FindNext) alongside the document's search on the current page. Two searches with separate state over the same characters is redundant and confusing. Search should happen only through the document, and the view should carry no search state.

Today TPdfView keeps searchText_, searchOptions_, searchForward_ and searchLast_. FindFirst stores them and calls Find on its TPdfPageData. FindNext steps one character forward or back from the last hit and searches again. Drop and LoadPage reset searchLast_. TPdf already offers FindFirst/FindNext over the current page with the same character indexes, so the view's copy adds nothing. I'll remove the two methods, the four members and the resets in Drop and LoadPage.

The document's running search is meant to keep its page's characters while it stays on that page and to read again when the page's text changes. I probably need to check that TPdf handles this. Any callers of the view's search must move to the document's. The view test that compared the two searches goes. New tests should pin down three things: the searched page is shared and stays loaded across FindNext, changing the page number ends the search, and text written meanwhile is found.